The code that turns a system error number into a readable reason is written several times over. The lock code has its own small helper, and the disk sync, private files and recovery file code each have their own copy or inline calls. The result should be a single shared way to get that text, so that every message says the same thing and there is one place to change it.

In the slot lock source, an anonymous-namespace helper, reasonOf, wraps std::strerror and turns the result into a QString with fromLocal8Bit. tryLock uses it in two places. The first is the "no lock can be made at" message, which reports the saved error after a failed create when that error is not EEXIST. The second is the "cannot be read" message, which reports errno after an open fails for a reason other than ENOENT, ELOOP or ENXIO. The disk sync, private files and recovery file sources each repeat the same conversion under other names, so I am moving it into one shared header, systemerror.h, with a function named systemReason.

Here I drop reasonOf, include the new header, and call systemReason at both sites with the same arguments. Nothing else in tryLock changes: the early returns, the retry on EEXIST and the retry on a changed file all stay as they are. I still need to check whether the cstring include is used anywhere else in this file before I remove it. A test can pin down that systemReason(ENOENT) matches what std::strerror gives as local 8-bit text, and that the refused and notALock paths still return their states.